The decoder tests leave two behaviours unpinned. The first is what the read-out does when Reed-Solomon places an error in a position that is never transmitted. The second is how a non-audible band behaves when it has been built for a spectrum it does not fit, for example at 22050 Hz with a 1024 window, which only the class interface lets a caller construct. The detection code is being reorganised, so I want both behaviours locked in. A misplaced band must stay silent and must never read past the spectrum.

The decoder is being split into pluggable detectors. Judging from the other changes, detectors get the block ring through a SpectraView, and the decoder now owns the per-band read positions and starts the token clock itself instead of handing `*this` to the detector. Refactors of that kind tend to shift edge cases without anyone noticing, and two of those edge cases have no test today.

The first is the Reed-Solomon read-out. I want a golden case built from a fixed `mDecodedValues` vector. In it the code locates an error at an index outside the transmitted frame. The current behaviour is that the corrections inside the message are still applied, and then the word fails its check. I pin three things: the return value of -9, the corrected text "o990sm46o", and `GetConfidenceError()` of 10/12. That catches any change that drops the in-message corrections, or that treats this case as a plain failure with the text left untouched.

The second is a `DecoderNonAudibleMultiTone` built at 22050 Hz with buffer and window of 1024. Its first band should report `fits == false`, and the test asserts that directly. If that assertion ever fails, the setup no longer tests anything. I feed the decoder 3 s of low noise with a real "hello1234" transmission spliced in at sample 4000, and step through it in 1024-sample chunks. After each chunk I drain events with a null buffer until the decoder returns -1. Any other event counts as a failure: no door, no token and no status code. Using a real transmission matters, because with noise alone a band that is wrongly live could pass by accident. Reads past the spectrum should show up under the sanitizers. The test needs the non-audible decoder header.